The QuickBooks setup window shows connection text, such as the stored company file string and connection test results, with passwords and tickets in plain view. That text should be masked before it is displayed, using the same masking the debug trace already applies.

Today `MaskSecrets` is declared in this connection header next to `SplitConnectionString`. It is implemented in the connection source using the `kSecretElements` table and `IsSecretName`. It hides element bodies, name=value query values and quoted name="value" values. The setup form needs the same masking. Pulling in this header, with the HTTP exchange and request processor it brings along, just to mask a string for a label would be the wrong dependency. So I'm moving the function and its secret-name list into a small base-level header. This header includes the new one, so existing callers that reach `MaskSecrets` through it, probably the trace code and the fuzzer, keep building unchanged.

The behaviour must stay the same, including the edge cases: an unterminated secret element, an unterminated quote, self-closing tags, and a lone "<". The table test in this test file goes, and it should probably live on beside the moved function. I also want the fuzzer to pin down a property: whenever `SplitConnectionString` reads a value under a key the mask treats as secret, the masked text splits to the same keys with that value replaced by "(hidden)". The check must only apply when keys come before their values, because the split pairs keys and values by order alone.